The rule for where one EtherNet/IP frame ends in a TCP stream (a 24-byte header plus its length field) is available only inside the frame assembler, which keeps its own buffer. Code that holds its own received bytes needs the same framing check without copying that rule.

EipFrameAssembler::Next currently reads the header out of its private buffer with ReadEipHeader, computes EIP_HEADER_SIZE + header.length, and returns nullopt if the header is unreadable or the buffer is shorter than that. The gateway link object is moving to holding its own vector of received bytes instead of going through the assembler. It needs exactly this size computation over a span it owns. I don't want a second copy of the arithmetic that could drift from the assembler.

So I'm lifting the computation into a free function, EipFrameSize, that takes a span and returns the size of the first whole frame, or 0 while it is incomplete. Zero works as the sentinel because a real frame is always at least the header size. Next then calls it and keeps slicing and erasing as before, so its behaviour does not change. I'm declaring it in the header next to ReadEipHeader and AppendEipHeader and pointing the assembler's comment at it. Tests should pin down three cases: a buffer shorter than the header gives 0, a full header with a partial body gives 0, and a frame with trailing bytes gives exactly 24 plus the length.